Converting or guessing a file today relies on process-wide mutable state. The chosen options are a global that the driver rewrites with each detected source code. The count of replaced characters and the line-end setting are globals too. Detection reports codes as bare numbers where 3 means ASCII but UTF-8 needs a special extra value. This makes converters and detection awkward to test, fuzz or reuse, and easy to get wrong across files. Converters should take what they need explicitly and report what they replaced. Detection should give an unambiguous answer. Observable behaviour, messages and `-l` should stay as they are.

Right now the driver keeps a global `Settings settings`. `run_driver` resets it to zero and fills it from the options. `FileWalk::detect` then overwrites its source with `with_source` once it knows a file's code, and the converter is looked up in `conversion_table[source_of(settings)][target_of(settings)]`. Converters are called as `entry.converter(in, out)`. Whatever they need of the options, such as widening or the JIS variant, they probably read from that global. They return an int where 0 means "not converted", and they bump a global `replaced_characters` that the driver zeroes before each run and reads in `report_losses`. The fuzz harness has to set `settings`, `converter_fast_paths` and read the counter around each call, then restore them and check that the settings word survived. That is a sign of how leaky this is.

Detection has its own tangle. `recognise` calls `is_utf8_text` first and otherwise `detect_code`. `detect_code` returns 0–2 for the legacy codes, 3 for pure 7-bit text and `DETECT_FAILED` for errors. Since 3 is also UTF-8's code number, I had to invent `RECOGNISED_UTF8 = 4`, map it back to `CODE_UTF8` in `detect`, and index a five-name array in `guess`. The meaning of an int depends on where it came from.

My plan is to make the state explicit instead of patching each global. `FileWalk` takes the settings by value and keeps them const. The source code becomes a local in the per-file path: it starts from `source_of(settings_)` and `detect` fills it through a reference. A detected code can then never leak into the next file, and nothing rewrites the options mid-run. The converter gets a small options value (widen and JIS variant) built from the settings. It returns a result carrying the replaced count, which `report_losses` reads instead of a counter. Recognition moves behind a single call that returns an enumeration with distinct ascii, utf8 and unreadable answers, with helpers for the display name and the matching code. The table becomes a lookup by two codes. I considered just renaming the magic numbers, but that leaves the overlap between "ASCII" and "UTF-8" in one integer space, which is the real defect.

The line-end setting also stops being a global switch. `set_lf_line_ends(true)` goes. Standard output's `lf_only` is set from `LF_LINE_ENDS` in `run_driver`, and each opened output file sets its own `lf_only` before conversion. I must not forget the file case, or `-l` silently stops applying to written files. `guess` already saves and restores `lf_only` on standard output for its LF-only report, and that stays.

The "not converted" report disappears with the int status. A failed write should probably still surface through `close_input`, `output.commit()` and `check_standard_output`, but I need to confirm that no converter relied on returning 0 for a condition nothing else reports. Other files need to follow: the detection sources move under a recognition directory, detect_code takes an explicit fast-path choice instead of `converter_fast_paths`, the fuzz helpers compute converters by number over the list of codes, and the converter tests pass options rather than settings words.

Tests should pin the replaced counts per converter row, including with widening and J7. They should check that `-g` prints the same names for each recognised code and that ASCII files still give the ASCII message. A file already in the target code without widening should still be skipped as needing no conversion. Two files in different codes in one run should each convert with their own source, and `-l` should apply to file output as well as to standard output.